Saving a book over an existing .dml document with the same name deletes the older document with no way to recover it. The older document should go to the desktop's trash where one exists. A `--no-trash` option on the make command should keep today's plain replacement for scripts that want it.

Today writeDocumentFile finishes a temporary file beside the target and renames it over the target. Whatever document was there is simply gone. saveDocument only wraps that result with the "cannot write" message. I want callers to choose what happens to the older document. I'll add a parameter to both functions that defaults to trashing, so existing callers such as the GUI get the new behaviour without edits. The make command maps `--no-trash` to plain replacement.

Timing matters. I link the older document into the trash only after the temporary file is finished, so a failed write, such as a full disk or a file-size limit, leaves the trash untouched. If the rename then fails, I save errno before undoing the trash entry, because the undo may clobber it. A symbolic link at the target must still be replaced without touching what it points to.

Tests should cover several cases. A plain replace leaves one trash entry. A name already taken in the trash gets a numbered name. `--no-trash` leaves the trash empty. A failed write exits with code 3 and trashes nothing.